The command-line tool handles only the pure calculations today: calc and ssp-estimate. Nothing that touches a database file can be scripted. Moving companies between installations, taking a backup, exporting a company's employees as CSV, and installing or removing the demo data all need the desktop app. I want the CLI to do these against a database file given with --db. Bundles should stay encrypted, and the password should be read from standard input or from a password file. It should never be accepted on the command line. Refusals should follow the CLI's existing exit-code and one-line error style.

Right now the CLI dispatches on a single command word through a fixed table of name, synopsis, summary and a run function. calc does its own argument parsing for --period by hand: a loop that accepts "--period value" and "--period=value", and refuses unknown options, stray arguments and repeats. That was fine for one option. The new commands need several each (--db, --in, --out, --companies, --company, --password-file), and copying that loop into every command would let the error texts drift apart.

So I'll pull the parsing into a shared CommandOptions class. It takes the command name, the arguments and the list of known options. It keeps the wording calc already uses: "option X needs a value", "given more than once", "unknown option", "unexpected argument". It adds "missing option --db for backup" through required(). calc then reads --period through it, so its existing refusal tests should keep passing unchanged. Putting the password check in the same place means every command refuses "--password" and "--password=…" with one message that points to standard input or --password-file. I'd rather rule that out for the whole CLI than rely on each command remembering it, because a password on the command line ends up in shell history and process listings.

Bundle and demo each have more than one action, so the command table gets a second word, the verb. A table entry with a null verb keeps the old one-word behaviour. A bare "bundle" has to fail with "missing subcommand for bundle (see vexlow-cli --help)", and an unknown verb with "unknown subcommand \"wipe\" for demo". "bundle --help" has to print the same full usage as "--help". Backup, export-csv and the demo commands stay thin. They point the core database layer at the given file and call the existing services, such as DatabaseBackup::backupTo, and print small JSON results like the file path and byte count.

Edge cases I care about are mostly around the password and file creation. The password is the first line of standard input or of the password file. A trailing "\r\n" must be trimmed, and anything after the first line ignored. Empty input gives "Password is required.". Export refuses passwords under 8 characters and must then not leave a .vxbundle file behind. A wrong password on import must not create the target database file, even though a successful import does create it when missing. Pointing --db at a non-SQLite file should say so, quoting the path. An unknown company id for export-csv should be refused with "there is no company with id 99".

The tests need real files. I'll add a fixture that uses a QTemporaryDir and installs the demo data into first.db. It exports companies "2,1" to a bundle with a fixed password, and the export summary, with names and counts, must equal what inspect prints. Importing into second.db should report 2 companies and 20 employees, and I'll check the row counts directly through SqliteConnection, including 6 projects.

A second test covers the password paths. It reads the password from a file that has a second line, expects a case-changed password to be rejected, and checks that empty input, both --password spellings, a non-bundle file and a short export password are each refused with exit code 2 and a single "vexlow-cli: …" line on stderr. It then checks that no stray output files are left behind. A third test covers backup: the reported byte count must match the file size, and the copy must hold 100 employees. It also checks that the CSV has a header plus 10 rows and starts with "Employee Number,First Name,". While touching the SSP test table I'll rewrap its long lines to the formatter's width.